The HEIC stamping benchmark source has lines that go past the project's column limit. These are the long bitwise OR in the item-property association writer, the return expression in main that picks between grid and single mode, and one wrapped comment line in the header usage text. Its thumbnail item push also wraps differently from the formatter's layout. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour, output files and benchmark results must stay exactly the same.

The file builds HEIC files by hand. In heifFile, the ipma entry writes each property index as its absolute value, with an essential flag OR'd in when the index is negative. The flag is 0x8000 when there are more than 127 properties and 0x80 otherwise, and the field is 2 or 1 bytes wide to match. That expression sits on one very long line. In main, the ternary that chooses writeGrid or writeSingle and maps the result to 0 or 1 has been wrapped badly, with the "? 0" pushed far to the right. The usage comment at the top also has a line running past the limit. In writeGrid, the thumbnail's items.push_back splits its brace initializer in a way the formatter would lay out differently.

This is purely a formatting pass. I want the output to be what the project's clang-format would produce, so nobody's next edit picks up a reflow. For the ipma expression, I break after the bitwise OR and indent the parenthesized flag term so the operator precedence stays readable. For main, I break the ternary before the colon and put "? 0" and ": 1" on their own lines. I rewrap the header comment so "depth image" moves to the next line, and I let the thumbnail push_back open its parenthesis and keep the whole initializer on one continuation line. I considered pulling a local variable out of the flag expression to shorten it. I decided against that because it would touch logic in a file whose only problem is layout.

No token changes, so there are no edge cases. The 127 threshold, the flag values and the width selection all stay as they are. The check is that the benchmark builds, that running the formatter over the file gives no further changes, and that a grid or single file written before and after is byte-identical.